When the download files are written, each badge costs one round trip to the database server for every query it needs: time permissions, zone classes, and for some layouts also balances, readers or locations. On a terminal with many badges the walk takes too long. A badge's statements should go to the server together, in one request, wherever the driver can return several results from one call. The files that come out must stay the same, and a failed statement must still fail its badge.

Right now WalkBadges calls each layout's WriteBadge directly, and the writer runs its queries one by one on the session. Every query is its own execution and its own round trip, so the per-badge latency adds up across the walk. I want a small wrapper in this header that every layout can use. If db.CanBatch() is true, it starts the session's batch, lets a layout-supplied callback format the badge's statement texts in the order WriteBadge runs them and add each with AddToBatch under a query name used for failure reports, and sends the batch. Then it runs write() unchanged, and the writer's queries take their results from the batch. I'm choosing this over rewriting each writer to fetch many results, because the writers and their result handling stay as they are and only a description of the order is added. A driver that can't batch simply gets one statement per call, as before.

The edge cases sit around failure and cleanup. If Send fails, the badge fails. If write() fails, the batch has to be abandoned so its leftover results don't leak into the next badge. If write() succeeds, End must read the batch to its end before the badge cursor moves on, and an error in a statement that was sent ahead but never used still fails the badge. The includes for balance values and location are needed because the layouts format those queries. Tests should pin down that the output files are identical with and without batching, that a failure in a trailing statement marks the badge Failed, and that a badge whose writer stops early leaves no stray results for the next badge.